A file transfer always opens its own progress window through the user interface. When a dialog starts an upload or fetch, it already has a bar and a status line, so the status texts and percentage should go there. No second, separate progress popup should appear.

Today run() asks CUserInterface::current().beginProgress(kCaption) for a progress object and keeps it in a unique_ptr m_progress. It resets that pointer once the fetch or send is done. Every status text and bar position goes through it, so a calling dialog has no way to route them to its own widgets. I want the caller to be able to hand in a CProgress it keeps ownership of. That means the owning pointer has to be split from the pointer in use. I'll add an owned m_ownProgress, a non-owned external pointer set by a setter, and a raw m_progress that points at whichever one is active. run() picks the external one if it was set and otherwise begins its own as before. On exit it clears m_progress to nullptr and resets only the owned one, so the dialog's object is never deleted.

I'll make the initial zero a direct m_progress->setPos(0) instead of going through setBar. The rest of the class keeps using m_progress->, so it should work with either source, though it's worth checking that nothing still treats it as a unique_ptr. A test should hand in a fake progress and check a few things. The first and last texts ("Uploading..." and "Finished Uploading / Ready") should land on it, and positions should be non-decreasing and end at 100. The user interface should receive no progress texts.